In course-up mode every paint first clears the whole screen, even when the turned picture covers all of it. That wastes time on every frame. The clear should happen only when some of the screen lies past the picture's edge. There the ground must still come out black, inverted or not, with nothing left over from the previous paint.

Right now paintTurned calls blankArea over the full W by H screen before the turned copy. It uses WHITENESS under NOTSRCCOPY and BLACKNESS otherwise. Usually the position is well inside the picture and the copy overwrites every pixel, so that fill only costs time. Trimming the blank to just the uncovered region would mean clipping a turned parallelogram against the screen, which is fiddly. A simpler all-or-nothing test is enough. I map the centres of the four corner pixels, (0.5, 0.5) through (W−0.5, H−0.5), through screenToCanvas. I check each against the picture bounds: at least 0 on both axes, and strictly less than pictureWidth and pictureHeight. The turned screen and the picture rectangle are both convex, so four corners inside means every pixel centre is inside. If any corner falls outside, I blank the whole screen exactly as today.

A test should turn the view so that the picture's edge crosses the screen, and pre-fill the screen white. It should then check that pixels past the edge read black and a pixel inside reads the picture colour, or its inverse when inverted, for both invert settings.